The food tree starts reading table 01 as soon as the window paints its first frame, even though the tree is hidden at start and may never be opened. It does this through a load object that takes over the database connection. I want the foods read only when the tree first needs them, in one pass. They should stay as read until the next build. If table 01 or the file cannot be opened, the categories should show without foods.

Today BuildFoodTree works out the distinct categories and resets gRs. It then hands gDb to a FoodIndexLoad, which owns the connection. It also installs an event filter on tree->window(), tracked through m_windowToDraw. On the first Paint, eventFilter removes itself and queues m_model->startLoading(). readFoodIndex takes a stop flag so the read can be cut short. This machinery exists only because the read starts eagerly after the first frame. The tree is hidden at start, so the read is wasted work whenever nobody opens it. Moving the connection into the load also ties its lifetime to the model in a way that is hard to follow.

Instead I give m_model->reset the categories plus a callable that returns the FoodIndex. The model probably calls it when a category is first expanded. A new const readFoods opens its own Database on m_databasePath and reads FoodTable in one pass. If anything throws, it returns an empty index built with FoodIndex::Builder, sized to the categories. gDb is then needed only for the category table, and closeOnExit can release it as before. The stop flag, the QPointer and QWidget includes, m_windowToDraw, and the Paint branch of eventFilter all go. The model's side of the change still needs a look. Tests should pin down three things. No read of table 01 happens before the tree needs it. The read happens exactly once per build. A missing table or file leaves the categories present with no children.